The clear-old-data form test, like the other UI tests, reaches straight into the form's widget members (`form.Edit1`, `form.Edit2`) to read, clear and type into the two date fields. That ties the tests to how each form declares its widgets and keeps those widgets public only so tests can use them. We want the forms free to keep their widgets internal. The tests should find each control the way the UI identifies it, by its name. They must check exactly the same behaviour: preset dates, initial focus and selection, clearing, Enter, and rejection of a bad date.

Right now the `TFormqcsj` test dereferences `form.Edit1` and `form.Edit2` directly, and so do the other tests. It checks the preset texts "2024-04-07" and "2024-05-07", waits for focus on the first field and checks that its whole text is selected. It clears either field for the "<empty>" cases and presses Return in the second. In `badDate` it injects a malformed string into `Edit2` and expects `BitBtn1Click` to throw `ConversionError`. All of this only compiles while those `DateField` pointers stay public members. The forms are moving toward taking their inputs through constructors and exposing results through accessors. Other dialogs already show this, for example `TFormxgxm` taking the number and name and offering `name()`. Once that happens, the direct member access has to go.

I could make the test class a friend or add getters for every widget. That would bake test needs into each form's interface, which is the coupling I am trying to remove. Looking widgets up by object name through one shared typed helper keeps the forms closed. It also matches how the controls are already identified ("Edit1", "Edit2"). The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget turns into a crash instead of a clear test failure. This depends on every form setting `objectName` on these widgets, which I still need to confirm for `TFormqcsj`. If two children share a name the lookup is ambiguous, so names have to be unique within a form.

`BitBtn1Click` stays a direct call in `badDate`; only the widgets move behind the lookup. The test assertions themselves stay unchanged. The focus comparison still works because the lookup returns the same widget pointer that `QApplication::focusWidget()` reports.